The file browser pane's folder tree is built on QFileSystemModel, and its tests reach into it by casting the tree's model to that class to find a folder's row. The tree is moving to a folder model of our own, so those casts will break. Tests need a way to ask the pane for the row of a given folder path that does not depend on which model backs the tree. The tests should keep checking the same behaviour they check today.

Right now the pane builds dirModel_ as a QFileSystemModel. The constructor sets its filter, its root path and its sort order, and hides every column after the first. It calls keepFolderInView on directoryLoaded and on layoutChanged. The tests depend on that class directly. They static_cast pane.folderList()->model() to QFileSystemModel, call model->index(path) to move the tree's current index, and compare model->filePath(currentIndex()) against the expected folder. Once dirModel_ becomes a FolderTreeModel, that cast still compiles but is undefined behaviour.

Rather than have the tests cast to the new model class, I am giving the pane a small public accessor, folderIndex(path), which returns dirModel_->index(path). The tests then don't care which model backs the tree, and the model class stays out of the header's public surface beyond a forward declaration. For the locked-folder case, I compare currentIndex() to folderIndex(a_) directly instead of going through filePath. This assumes FolderTreeModel::index(path) gives a stable index for a folder that is already listed, which I need to confirm in that model. The filter, sort and column setup probably move inside the model. I replace the directoryLoaded/layoutChanged connections with its folderRead signal.

The tests should still show three things. Setting the tree's current index to b_ changes folderPath() and emits folderChanged once. Selecting a folder the check refuses leaves the tree and the paths on a_. A later move to b_ still works. The test file's QFileSystemModel include becomes unused and goes, and so does the comment's mention of "the model keeps it".